The grouped tally kernels (per-group share of detected cells, or mean over non-NaN values) are hard to extend and easy to misuse. Every caller picks a typed template for each block form and must validate and de-duplicate sparse indices first. If a sparse buffer changes while a kernel runs, nothing stops a write outside the result. Adding a statistic means editing every kernel. Partials are always compressed, even when dense rows would be smaller. I want one checked entry per block, statistics described in one place, dense or compressed partials, and an optional float32 result.

Today the header exposes a two-value `Stat` enum and a `DenseTally` that points at caller-owned `value` and `missing` tables plus an `any_missing` flag. Blocks go in through typed templates: `add_dense`, and `add_compressed`, whose comment says the indices must already have passed `check_compressed` with duplicates summed. Partials are always a `SparseTally` of compressed pairs, built by `partial_compressed` or `partial_dense`. `finish` writes the share or the mean in place. The statistic is spread through these signatures and, probably, through the `Op` cases in the kernels. That is why a new statistic means touching all of them.

The main problem is the trust the kernels place in their input. The indices are checked once, ahead of time, and then read again inside the loop. If another thread rewrites the indices or pointers between the check and the read, a stored column or row index can go past the table. I want every offset and index read exactly once, where it is used, and checked on that read. In the kernels that means a relaxed atomic load, so the compiler cannot reload the value after the check, and a bounds test against `nnz` or the minor extent that throws `std::invalid_argument`. A changed buffer may then give wrong numbers or an error, but never a write outside the result. A pre-check plus plain loads is not enough for that.

Second, the statistic should describe itself. I'll move `Stat` into a recipe header that lists each statistic's intermediate parts, for example a NaN count for the mean. `DenseTally` then becomes a fixed array of up to `kMaxParts` tables with a `touched` flag per extra part. `finish` can then skip parts that were never written, which generalises the old `any_missing` trick for untouched calloc pages. The memory moves into a `TallyTable` that callocs its tables and finishes in place. Its finish can round to float32 and shrink the buffer. The finished values are then handed over by `release`, and the caller frees them with `std::free`.

Third, dispatch moves inside. One `add_block` and one `partial_of` take a `BlockView` and switch on its form and dtype. CSR, CSC and strided dense then share a single checked path, and callers stop instantiating templates. Duplicates in a compressed block are summed on a canonical copy, so the caller's arrays are never modified. CSC partials are read as rows on a copy too. A `Partial` can hold dense rows, which suits blocks whose few groups touch most columns. It can also hold compressed pairs, whose size stays bounded by the stored values. `merge` returns a dense partial only when all its inputs are dense. `cut_points` and `slice` let a partial be split by group ranges without copying, since the groups ascend. `merge` and `add_partial` check each partial view before reading it, because a view can come from outside.

Edge cases to keep in mind: rows with negative codes are left out. Bool data needs byte storage in copies, because `std::vector<bool>` holds no real array of bool. Offsets can start above zero in a sliced view. An empty table releases null. Indices may be 32- or 64-bit, selected by `wide_index`. The existing tests have to move to `BlockView` and `TallyTable`, and the Python binding probably needs updating to match.

Tests should pin down several things. First, statistic names are validated and unknown names throw. Second, the recipe reports the right part sizes and names. Third, for every statistic, partials of any cut of the rows, with a NaN mixed in, merge and finish to the same table as one pass. Fourth, dense and sparse partials agree, and CSR and CSC agree. Fifth, a malformed index or pointer raises the error rather than writing anywhere.